The shipped starter templates cover only a few layouts. There is one for 4 × 6 prints, a two-up, and a contact sheet. Users who want 5 × 7 prints, four photos to a sheet for cutting apart, or a simple card with a typed message have to build those templates themselves. We want three more starters. The first is a single 5 × 7 print. The second is a four-up on Letter and A4 with marks showing where to cut. The third is a greeting card on Letter and A4, with a photo above one line of text that the user edits for each print. Separately, rebuilding the starters should produce identical template files each time.

The generator describes each shipped template as a Starter entry. Each entry has an identifier, a display name, a category, a description, a layout function and a list of Paper sizes. writeStarter fills in the print info for each paper and calls the layout function, which adds objects to a TemplateDocument. The 4 × 6 layout is single4x6. It places one photo cell inset by a 9-point margin on every side and uses only the page size it is given, so nothing in it is tied to 4 × 6. Rather than copy it for 5 × 7, I'll rename it singlePhoto and point both the 4 × 6 and the new 5 × 7 entries at it. I also need a k5x7 paper of 360 × 504 points, with an empty first field like k4x6.

For the four-up, twoUp is the pattern to follow, since it already calls addCutMarks with the half height. The new layout splits the page into quarters. Each quarter gets its own TMPrintAreaObject covering it and a photoCell inset by an 18-point margin. The column is i % 2 and the row is i / 2. addCutMarks(document, page, halfHeight) should give the horizontal cut, assuming it does the same job here as it does in twoUp, which takes a height argument. There is no helper for a vertical cut, so I'll add two short TMLineObject marks by hand. Each is 18 points long with a 0.5 stroke, placed at halfWidth, one starting at the top edge and one ending at the bottom. The marks stay at the paper edge so they never run over the photos.

The greeting card places a photo cell above a text box. I'll use a 36-point margin and a 48-point text height. The photo's height is page height minus three margins and the text height, which leaves one margin of space between the photo and the text. The text object has to be an EditableField with a name, an identifier of "greeting", and default text, so that the template manager reports it as an edit field. It goes under a new "Cards" category.

The reproducibility need comes from object identity. Presumably each new object gets a fresh unique ID, so two builds write different files even when the layouts match. After the layout runs I'll overwrite each object's unique ID with the starter id and its 1-based index in document.objects(). That is stable across builds and distinct within a document. Because IDs are per document and the starter id is part of each one, objects in different templates won't collide either. I should check that setUniqueID on an object already in the document doesn't leave stale lookup state, and that objects() returns the live objects rather than copies.

Other parts may need updating too. The installed-template list, any bundle resources that list file names, and localized names for the new titles probably need a look, since the 5 × 7 name contains non-ASCII text, just like the existing 4 × 6 name.

The test for shipped templates should install everything and then check several things. "4-Up with Cut Marks (Letter)" should have four photo cells and four print areas. "Greeting Card (Letter)" should expose exactly one edit field, with id "greeting". "5 × 7 Single" should have a page rect of 0, 0, 360, 504. It would also be worth building twice and comparing bytes, but the reader-level checks come first.